Scripts with very long lines make the rich text box slow to load and to edit, because the editor lays each line out as one block. We want such lines held in the document as several pieces while the box behaves exactly as before. Text, SelStart, SelLength, the colours and every key must see one unbroken line with CR LF only at real line ends. Typing, Enter, Backspace, Delete, arrow and word steps, paste, undo and redo must never add, drop or skip a character where a piece ends. Text() should also stop rebuilding the whole script after each edit.

Today the box assumes that every document block is one line of its text. The TextOf helper turns each paragraph separator into CR LF. TextPosition adds the block number to a document position, DocumentPosition binary-searches for the line, and DocumentColors::follow works out how much text changed from the document. Text() caches its string in an optional and throws it away on every contents change, so the next read converts the whole document again. Once a long line is split into several blocks, all of this breaks: each break between pieces would count as a CR LF, and positions and colours would drift by two for every cut before them.

These free functions cannot tell a real line end from a cut. I want one object that owns the box's text beside the document and knows where the cuts are. It updates the text from each contentsChange and reports the change in text positions: start, removed and added. The colours then take that report and stop reading the document themselves. Positions, lengths and showColors all go through this object, with showColors taking the block's text start and its length less one. LoadFile still suppresses following with ownChange_ while it calls setPlainText, then hands the loaded cuts to the object. The helpers that build the inserted text, ToDocumentText and DocumentText, probably move next to it, since replaceSelection now inserts through it.

Keys need care where a piece ends. Today Enter is turned into a plain Return and passed to the widget. Splitting a block that way would carry the mark of the piece over to the new line, so I route Enter through setSelText with CR LF. That makes it an ordinary insertion that the text object already understands. Backspace at the start of a piece, or Delete at its end, would remove only the break between blocks. That break is no character of the text, so the key would seem to do nothing. For plain Delete, and for Backspace with at most Shift, I ask the text object what the key really removes. If it says the key needs help, I remove that selection myself; otherwise the widget handles the key. Ctrl+Backspace and other word removals still go to the widget, and that path probably still needs a look.

Steps work the same way. A move or select by a character or a word that only crosses a cut moves the caret in the document but not in the text. After the widget handles such a key, I compare the text positions before and after. If the caret moved in the document but its text position stayed the same, I send the key once more.

Edge cases are cuts that fall inside a character of two code units, empty pieces, a selection that spans cuts and real line ends, replacing everything, and undo or redo across these edits. All of these must keep the text and the colours in step. Undo and redo come through contentsChange like any other edit, so following that signal covers them.

Tests should check, after load, typing, Enter, Backspace at a line start, Delete at a line end, a paste with mixed line ends, replacing a selection over lines, undo, redo and a second load, that Text() equals the document's text converted anew. For long lines, with and without blanks and with surrogate pairs at varying offsets, they should check that no piece starts inside a pair or is empty when its line is not. They should also check that keys at the piece ends remove or step over exactly one character of the text.